Candidate matching is slower than it needs to be, and making it faster must not change a single result: every distance has to stay bit-for-bit equal to the reference recognizer's. The shared point distance also has a flaw at the extremes. Its signed 64-bit sum of squares can overflow when both truncated differences are as large as they get. Scoring should be quick in the common case, exact always, and defined for any input.

I want CandidateMatcher to measure most point pairs in float, working from the template split into coordinate arrays like the rotations. Right now it passes the whole template stroke into strokeDistance, keeps a mutable distance buffer, and exposes distanceAtAngle publicly. The reference pointDistance truncates both differences to whole units and takes a double square root of the 64-bit sum. A float shortcut matches that only when the integer sum of squares is below 2^24, because only then does the float root equal the narrowed double root. That claim is cheap to check exhaustively: every n from 0 to 2^24 inclusive, compared by bit pattern. Larger sums have to take the exact route.

While I am in pointDistance, I am fixing the sum of squares. Truncated differences can probably reach INT32_MIN, and two such squares add up to 2^63, which does not fit in int64_t. So I add them as uint64_t. The second test feeds CandidateMatcher strokes that have not been preprocessed: candidates spread along x and templates along y, with reaches of 1000, 2896, 2897, 4000, 60000 and 3e9. The 2896/2897 pair probably sits on either side of the float boundary, and 3e9 pushes the differences past the 32-bit range. Each result must equal reference::distanceAtBestAngle bit for bit. distanceAtAngle leaves the public interface, so any callers still need a look.